When converting to ASS there is no way to set the ASS-specific choices from the converter window. Both the Qt and the Win32 front ends need an "ASS 选项…" button that opens a modal window with those choices. If a pick is refused, the reason should be shown and the window should open again with what the user entered. Cancelling leaves the choices as they were. The choices should carry into each run and be remembered between sessions like the other settings.

In the Qt `ConverterDialog`, the combo, browse and start buttons are wired through lambdas into `ConverterController`. The view interface offers `ShowWarning` and `ShowProblems`, but nothing for ASS. I am adding a pure virtual `EditAssOptions(AssChoices&)` to the view. It returns true on 确定, with `choices` then holding the user's picks. The Qt view forwards it to a free `tolvren::EditAssOptions(this, choices)`, the Win32 view to `win32::EditAssOptions`, and the test fake records what each opening shows and replays scripted picks. The controller keeps the current options in `m_ass`. It loads them in `OnInitDialog`, passes them into `DocumentOptions` on start, and returns them from `CurrentChoices` so `StoreChoices` and `RestoreChoices` persist them. The validation loop belongs in `OnAssOptions`, not in each view, so both front ends behave the same and the fake can test it.

I also need to fix Qt `GetText`. It currently treats every line-edit field except Author as a path and runs it through `ToPath`. ASS fields may come through the same text path, so that default would be wrong for them. I'm reversing the rule: only `SourceDir` and `TargetDir` go through `ToPath`. Elapsed, Shift and everything else stay plain text. On the Win32 side, `IsChecked` has only one caller left, so it can be inlined there.

Tests should check that cancelling keeps `m_ass` unchanged, that a refused pick is warned about and reshown with the refused values, and that an accepted pick reaches the run's options and the store. A Qt UI test should open the window from its button after choosing ASS and close it with Esc.